The PDF export of the payables list has to behave like the printed copy. A cell that is too wide for its column should be cut and end in an ellipsis, not spill into the next column. Supplier and account names that contain PDF-significant characters, such as parentheses or a backslash, must come out in the PDF exactly as typed. Every page must still end with its "BRUNDELO - Financeiro página N de M" footer.

Today gravaPdf builds a QPdfWriter on the save file, sets its title and creator, and paints the report through desenhaRelatorio, the same path the printer uses. I am moving the list drawing off raw QPainter calls. Cells and the shared head and footer will go through a drawing surface that receives a rectangle, an alignment, the text and a style. The style is Corpo, Negrito, Info or Titulo, and fonts are looked up per style. The PDF path then calls escrevePdfLista on the file. That PDF writer becomes responsible for two things itself: fitting a cell's text to its width, and writing strings safely. The old FormasTexto did the fitting with "…" inside Desenho, and that logic has to live behind the surface now, for both the printer and the PDF backends.

The test has to pin both risks at once. I will set up one account whose name is 50 'W' characters and whose supplier is FARMA (SP) \ LTDA, open the list and save a PDF. Then I extract the text and match the row. It must show the date, a run of W's ending in "…", and the supplier with its parentheses and backslash intact. It must end with the value 123,45 and the count. The W run must be longer than 10 and shorter than 50, so the cut really happens but is not overly aggressive. The last text line must be the footer "página 1 de 1".